Opening the game history today silently renames any file it doesn't like and starts a fresh one. That covers bytes that are no database, another program's database, and a history written by a newer trainer. A store that hits damage does the same. A user who briefly runs an older build loses sight of their newer history, and a mere reader can rename or migrate the file. Opening, for reading or writing, should instead report what the file is and leave it untouched. A newer history should still be readable. Setting a file aside should be a separate, explicit step.

Today `HistoryStore::Open()` returns an `OpenResult` with an `open` flag and an optional `keptAside` path. The opening decides whether the file belongs to the trainer. For garbage bytes, a foreign SQLite database or a history carrying a higher `user_version`, it moves the file to a name containing ".damaged." and starts a new history in its place. `Store` behaves the same way: when it finds damaged pages, it moves the file aside, puts the game into a fresh file and reports the old file through `KeptAsideWhileStoring()`. So every caller, reader or writer, can end up renaming the user's data without being asked.

The root problem is that the store makes a policy decision that belongs to the application and the user. A history from a newer version is not broken; it just isn't ours to write. Another program's database is not ours to rename. A transient failure such as a busy lock or a full disk should never lead to a rename. I want the opening to return a classification rather than act on it. The header declares a `HistoryAccess` enum, and `OpenResult` carries it in `access` with an `Opened()` helper. Only `Ours` and `Newer` count as open, and `Newer` is read-only. A failed `Store` records its reason, which `StoreFailure()` returns. The explicit `SetAside()` renames the file to a dated "history-….damaged.sqlite" beside it and closes the store. One option is to keep the automatic set-aside but limit it to `Damaged`. I reject that because it would still rename on a read, and it takes the choice away from the user interface.

Reading and writing must now differ. A writer creates a missing file and builds or migrates the schema. A reader must do neither. A missing file gives `Missing` and no file appears on disk. A first-schema file is read as it is: its `user_version` stays 1, and `Store` and `Delete` return false. An empty file is the subtle case. A writer turns it into a history, so it counts as `Ours`. A reader cannot give it a schema, so it reports `NotOurs`. A folder that cannot be created reports `CannotWrite`.

`SetAside` needs its own edge case covered. Two set-asides within the same second must not collide on the dated name, and after a set-aside the store must be closed.

The unit tests should pin down, for each kind of bad file and for both purposes, the exact access value. After `Close()` the file's bytes must be unchanged, and no "*damaged*" file may appear in the folder. For a newer history the games must still be readable, a store must fail, and `StoreFailure()` must report `Newer`. A store into a damaged file must fail with `Damaged` and leave the bytes exactly as they were. Because the code that scrambles pages is useful elsewhere, I'm moving it into a shared support helper, `test::DamagedHistory`. The look connection also needs `QSqlDatabase::removeDatabase` between cases, since each case is now opened twice.

Elsewhere, the implementation maps SQLite result codes to access values and reads the header in one statement, then reads it again inside the transaction that makes or migrates the schema. The process tests move from `.open` to `Opened()`. They gain a four-writer case on a missing file and on an old-schema file, so that concurrent writers agree and set nothing aside. Any application code that reads `open`, `keptAside` or `KeptAsideWhileStoring` still needs a look, probably to offer setting aside to the user.